Several server test fixtures each start a TCP server by hand. They call Listen, run the server on a thread, then stop it and join that thread in TearDown. The same lifecycle code is copied across the suites, and any one copy can go wrong on its own. I want one shared helper that every suite uses to start and stop its test server.

Today the Tls fixture builds a TcpServer in SetUp, calls Listen, and starts a std::thread that runs Run. TearDown calls Stop and joins the thread. The Login and ServerLimits fixtures repeat the same steps. ServerLimits also guards on whether the server exists and whether the thread is joinable, because it starts lazily in Start(). Three copies of a start, stop and join sequence is fragile, and it makes every fixture carry a thread member. I'd rather wrap this in one RAII object that listens and serves on construction and stops and joins on destruction. Each fixture then holds only a unique_ptr to it, and the destructor cleans up even when a fixture never starts the server.

For this file, the Tls fixture's tcp_ member and its construction switch to testing::ServingTcp, and TearDown and the thread member go away. The wrapper has to forward Port(), and probably anything else the tests call on tcp_. Less common queries, such as PeakRequestMemory, are reached through Server(). No new test is needed here. The existing TLS login-and-call tests should pass unchanged, which shows the wrapper starts and stops the server correctly.